Today the server remembers the answer to every request that carries an id. That goes wrong in two cases. A request refused with 412 because the server restarted cannot be sent again under the same id, even though nothing was done. A batch made only of reads, asked again, replays stale values instead of reading again. Only requests that changed something, or may have, should be remembered.

Right now CDeviceService::Handle calls m_Answered.Keep whenever bRemember holds, nothing was found under the id, and CAnswered::IsId accepts it. Status and content are not checked. That makes a 412 "the server restarted" refusal stick to its id. The client learns the new run from that refusal, retries with the same id, and gets the stored 412 back. Batches of reads get stored the same way, so a second ask returns old values. I will add two more conditions: the status is not 412, and the request asked for a change. A request counts as asking for a change if its operation is anything other than "batch", or if any of the batch's m_Operations satisfies rlzev::Changes. I leave single non-batch operations kept as they are now, to stay on the cautious side.

The test should run a read-only batch, write a new value, then run the batch again under the same id and see the new value. It should then get a 412 under id "client-2", check the state is unchanged, and retry with the current instance. That retry must return 200 and carry out the write.